Opening the vcam dump folder from the local server blocks the request handler's thread. Creating the folder touches the disk, and the launch now waits briefly to catch an early failure of the file manager. I want this moved off the event loop so other requests aren't stalled while it runs.

Right now h_vcam_dump_open calls platform::open_folder(config::vcam_dump_root()) directly inside the coroutine and catches exceptions into failure_text. That was tolerable while launching was just a double fork with an exec report over a pipe. Now spawn_detached has the middle process watch the program for up to GRACE_MS, polling with nanosleep, so xdg-open failing to find a handler is reported. The parent waits on the middle process, so open_folder can hold the caller for about a second and a half. Resolving the dump root may also create the directory on disk. Doing all that on the asio thread freezes every other handler.

I'll wrap the call and its try/catch in a lambda that returns std::optional<std::string> and co_await it through run_blocking, the worker-pool helper. The exception handling stays inside the lambda so the error still comes back as a value. That keeps the response path unchanged: failed(*error) on error, ok_only otherwise. A test should check that a failing open still returns its error text, and that another request is answered while a slow launch is still pending.